Every exported entry point in the effects and wave-file modules wraps its work in its own try block, followed by PLATFORM_RETHROW_THREAD_EXIT and a catch-all. Each copy decides separately what the fallback return value is and whether an error box appears. The "Not enough memory." text is also defined again in several files. The copies can drift apart, and a new entry point is easy to get wrong. All entry points should contain failures the same way, with one shared out-of-memory message. Visible behaviour and return values should stay as they are today.

In the clipboard file, clipboard_thread, ClipboardToFile, FileToClipboard and CopyAndPaste each use the same shape. There is a try block, then PLATFORM_RETHROW_THREAD_EXIT so the thread-exit exception still passes through, then a catch (...) that swallows everything else. CopyAndPaste returns 0 from its catch. The other three fall through: the thread goes on to BreakThread(frame), and the file functions return 1. The file also keeps a private kNoMemory string, used in merge_body and copy_and_paste. The clipboard reader has its own copy of that string, and the delete and silence code writes the same literal inline. The wave open, reload and save entry points repeat the same try/rethrow/catch block with an ErrorBox in the handler.

Since only the fallback varies, I'll write one shared entry module, entry.h. It will have a guarded helper that runs a callable and always rethrows the thread-exit case. One overload returns nothing. A second takes a fallback value, and a third takes a fallback callable. It also gets an error_box helper that shows a message and then yields a value, plus a single kNotEnoughMemory constant with a not_enough_memory(doc) wrapper. I considered a macro pair, but that would hide control flow in a second macro. A lambda keeps the body readable, and the fallback sits next to the call.

The existing behaviours have to stay exactly the same. clipboard_thread must still reach BreakThread(frame) after a swallowed exception. frame is captured by reference, so it keeps whatever value it had when the throw happened, possibly nullptr. ClipboardToFile and FileToClipboard must still return 1. CopyAndPaste must return 0 from its fallback and keep its early null-doc return outside the guard. In merge_body the ternary still chooses between kIncompatible and the shared constant, so the message text must stay "Not enough memory.". The clipboard reader's load needs the callable fallback, because it must run out.reset() before returning false. Wave open and reload keep using wave::kNoMemory through error_box. It is probably worth checking later whether that should fold into the shared constant.

Other work comes along with this. The kernels header moves to a <kernels/...> include path, so both clipboard files switch to that form. Operation code that calls the kernels now passes op::checkpoint to bring_down, restore_down, move_up, fill_silence and the resampling kernels. I still need to check that every kernel caller in the project is updated. insert_silence_body now gets its document from doc::active_document rather than op::ask_document. I should confirm that op::finish on a null doc still behaves the way it did.

For tests, I want to cover four things. A body that throws an ordinary exception returns the fallback, or runs the fallback callable, exactly once. The thread-exit exception is never swallowed. A normal return passes through unchanged. not_enough_memory shows the exact existing text. A clipboard thread that throws must still end in BreakThread, and CopyAndPaste on a throwing path must return 0.